The parameterised list tests report their cases under bare ordinal suffixes such as Core/ListInsert.PlacesTheCopyAtTheIndex/4. When one fails, nobody can tell which case it was without counting entries in the values table, and filtering to a single case by name is guesswork. Each ListInsert and ListEnum case should carry a readable name built from its parameters, so failures and filters say which index, or which record count and stop point, is meant.

Right now the ListInsert and ListEnum instantiations pass only a values list to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest appends the case's position to the test name. Those numbers shift whenever a case is added or reordered, and they say nothing about the input. The same problem runs across the suite, and the sibling test files are getting name generators too. They share a helper, vektest::testName, from vektest_support.h, which is probably there to clean free text into a valid identifier. I include that header here so all the files start the same way. The list cases only need integers, though, so I build their names directly with std::to_string and don't use the helper.

For ListInsert the name comes from the insert index: "at_0" through "at_4". The one edge case is the index of -1. A minus sign is not allowed in a gtest name, and gtest rejects the whole instantiation if it appears. So a negative index becomes "at_minus_1". The index alone is enough, because every case in the table has a distinct index. For ListEnum I combine records and stopAt, giving names like "3_records_stop_at_2". I checked the six cases and the pairs are all different: (3,2), (3,1), (3,3), (3,0), (0,0), (1,1). The expected-count field can stay out of the name.

The generator lambdas use std::to_string, so the file needs <string>. It probably arrives through the gtest or support headers, but that is worth confirming. What to verify is that every case gets a unique, valid name. gtest checks this at registration time, so running the suite, or listing its tests, is enough to catch a duplicate or an invalid character.